Dialogs and forms do not open in a steady place. A box that is shown again, after being hidden or dismissed, comes up one title bar lower than the first time. Some forms also centre themselves on the screen with their own arithmetic and ignore the window frame, so they sit slightly off. Every box should open centred over its owner's window, or over the screen when it has none, and wholly on screen. It should land in the same spot at every showing, framed yet or not.

Right now `CentraSobreODono` does its own sum. It takes the owner's window when that window is visible, or else the box's screen (falling back to the primary one). It guesses the frame as the owner's frame size minus its inner size and adds that to the box's size. It centres the result over the owner's frame or the screen area, clamps it into the available area, and hands the corner to `move()`. The trouble is what `move()` means. Until the window manager has framed a window, Qt places it by its own area; once framed, Qt places it by its frame. So a position worked out with the frame lands one title bar lower at every later showing than the first time. Several forms have the opposite fault: their `showEvent` or `FormShow` moves the screen's centre onto `rect().center()` and never counts the frame at all.

Rather than patch each place, I want a single routine in ModalForm, `CentraJanela`. It counts the frame once: the window's own frame if it has one, otherwise a borrowed one, probably the owner's or another shown window's. It then always sets the window's own area, so framed and unframed showings agree. `CentraSobreODono` becomes a one-line call to it, and the other forms drop their QScreen arithmetic and call it too. The edge cases need to hold: a hidden owner falls back to the screen, a missing screen leaves the box unmoved, and a box larger than the area is pinned to the area's top-left. A test on the pure placement function should pin centring over the target, clamping into the area, and an identical result at a first and a repeated showing.